When a channel row's Location column holds a whole number too large to fit in an int, the importer still casts it to int. The result is undefined or wrapped and can name a wrong channel. Such a location should stay unset, the same as a non-integer one.

Right now ChannelRowHeader::read parses the Location cell with ParseNumber. If the value is a whole number, it does static_cast<int>. Casting a double outside int's range is undefined behaviour in C++. A cell like "1e12" or a very long digit string therefore produces garbage or a plausible-looking slot number. The intended meaning is that a location which isn't a usable integer leaves out.location unset, and huge values don't honour that.

I'll add a magnitude bound to the existing condition: the absolute value must be at most numeric_limits<int>::max(). I compare with fabs rather than against min and max separately. That keeps the check to one comparison, and it rejects INT_MIN, which is a harmless loss for a channel location. I'm not adding a problem entry here, because the location branch doesn't report problems today. Values such as NaN or infinity fail the equality or the bound and stay unset.

Tests should check these cases:
- A value just above INT_MAX stays unset.
- A huge exponent stays unset.
- INT_MAX itself is accepted.
- A large negative value stays unset.